The section editor's sketches and forms mislead on some screens and models. When a pixel is not as wide as it is tall, the section sketch is sized in world units, so squares come out as rectangles and bars and round sections as ellipses. The sketches should also label the global and local axes. Forms do not name the model's length and stress units. A fresh set of material or bar-layer values, accepted as shown, is refused or leaves the concrete out. Fresh forms should propose values they accept: the unit system's standard concrete and strand modulus, and a valid spiral/tied option.

The 12-inch sketch test works in world units today. It takes the smaller of the sketch area's world width and height, divides by 12 for a scale, and probes with index_near at a world point one radius right of each expected strand. That test would pass even if every circle were an ellipse, because it assumes a world unit covers the same number of pixels across as it does up. Nothing checks the shape of what lands on the pixels. I think the drawing code makes the same assumption, and that is why sections look stretched on some screens.

So the fitting rule has to work in pixels. The square holds the 12 along whichever of its pixel width and pixel height is smaller. I rewrite the test to measure the area with pixels_per_x and pixels_per_y and to convert its centre with world_to_device_x and world_to_device_y. For each grid point it takes a pixel_box of the drawing ink around the expected strand. A box should be found exactly where a strand is, and none at the centre. Its width should be twice the bar radius within 2 pixels, and its height should equal its width within 1 pixel. The dialog outline around the section gets the same check, so the square is square on the pixels too. A new round-section test does the same for a 24 diameter with eight bars on a 16 diameter: the outline is a circle, the bar on the local 2 axis is round, and the bar on the local 3 axis sits as far up as the first sits across. That last check catches a y scale that is out of step with the x scale.

The existing strand test only counts bars on the ring. I also want it to pin down the grouping. There should be four groups, each group number between 1 and 4, and each bar's c3 (for groups 1 and 2) or c2 (for groups 3 and 4) should equal -a for odd groups and a for even ones. The counts should be n, n, n-2 and n-2.

For the axes, the sketch should write "Global", "Local", "2" and "3" once each. Round sections and columns should show "X" across, while beams and extra members should show "Z" with the "<-- Pier Cap Top" note. The unit test sets units_ to 0, 1 and 2. It expects the XPL line of the pile dimensions page to end in in, m or mm, and the prestress line to end in ksi, kN/m2 or kN/mm2. This depends on the value form writing units beside its cells and showing whole values as integers, which changes alongside this.

The fresh-form test covers inch, metre and millimetre units, each with its standard f'c, Ec and strand modulus. The H-pile case still gets no concrete and so still raises the no-concrete notice. In every case the form is accepted unchanged, the script is used up, and all ksteel entries stay 0 until the user gives a yield. A fresh bar-layer form should be accepted without "Spiral/Tied option can only be 1 or 2" and should leave ispti at 1. Its current default is probably outside that range.

Because fresh materials now propose concrete, the refusal case for an included steel without a modulus no longer sees a no-concrete notice. Its script has to change: dismiss the modulus refusal, then finish the concrete's curve graph and the mild steel's. I reset units_ to 0 after each loop so later tests are not affected.